Many of our tests quietly skip when the machine can't provide what they need: no root for mounting a tmpfs, faultfs unavailable, a font family not installed, no way to drop to an ordinary user. On a developer laptop that is fine. On the CI runner, which is set up to provide all of these, a skip means the environment broke and coverage vanished without anyone noticing. I want the environment that is meant to run everything to be able to treat these skips as failures. Local runs should keep skipping with the same explanations.

Right now the filesystem tests call QSKIP directly whenever their setup is refused. That covers existenceUnreadableFolder when the child exits with status 3, because it could not become an ordinary user. It covers confirmedReplaceIsOneStep and copyOnFullDisk when SmallDisk fails to mount. It covers copyWhereAttributesAreRefused, folderCopyWithoutUnnamedFiles and caseOnlyChange when FaultDisk isn't mounted, which they report through disk.why. QSKIP always reports a skip, and a test run full of skips still counts as green. So a CI image that lost its privileges or its faultfs build would stop exercising the riskiest paths, such as full disks, casefolding and refused attributes, and the result would look exactly like a healthy run.

The fix is a single shared macro in a small header, strictskip.h, that every test with such a skip includes. I'll call it MORVANE_SKIP and use it in place of QSKIP wherever a skip stands for a missing environment. It behaves like QSKIP by default and turns into a failure when the strict mode is on. I'd rather have one macro than a check of the environment at each call site. Each call site keeps its own message, and the policy lives in one place. How the strict mode is switched on is the header's business, and it still needs deciding; an environment variable that CI sets is probably the natural choice. Because the macro is a drop-in replacement, the existing message arguments carry over unchanged. That includes the qPrintable(disk.why) ones.

One detail matters here. QSKIP expands to a statement that returns from the test function, so MORVANE_SKIP must also return in both modes, and it must still work as the body of an unbraced if. In existenceUnreadableFolder the condition and the skip go on separate lines to fit the formatting. The same change goes into the window, settings, extension-change and journal tests. The FaultDisk header comment now points to MORVANE_SKIP instead of QSKIP.

The crash test's fallback is a different case and shouldn't use the macro at all. There, failing to land a kill in the middle of the run after every attempt means the test proved nothing, and that is a failure on any machine. So it becomes a QFAIL, and the number of attempts grows to maxAttempts (10). To check all this, run the suite once with strict mode off and once with it on, on a machine without root. The skips should show up as skips in the first run and as failures carrying the same message in the second.